When the event loop waits for input and that wait actually delivers an event, the turn that follows immediately polls for input again with a zero timeout. Each of these polls reads the display connection, so every wait that brings input costs a second, useless read. After a wait has taken input in and handled it, the loop should go on to posted work and due timers without looking for input again at once.

Right now both `wait_seconds` and `run_until` call `idle_until` and then `do_events`. On a real clock with an `input_pump`, `idle_until` calls the pump with the remaining timeout, and that call takes in and handles any input. `do_events` then calls `input_pump(0.0)` again before it runs posted callbacks and due timers. That second poll is redundant when the wait already dealt with input. I will make `idle_until` return whether it waited through the input pump. I will also split `do_events` into a `turn(take_input)` that can skip the zero-timeout poll, with `do_events` staying `turn(true)`. Each of the two loops will then call `turn(!idle_until(...))`. Posted work and due timers still run on every turn. Only the input look is skipped. The early returns from `idle_until` report false: posted work pending, virtual clock, non-positive timeout, or the sleep path with no pump. In those cases the next turn still looks for input as before.

The test drives both `wait_seconds` and `run_until` on a real-clock loop. Its fake pump records each timeout and reports an event on every wait. The test asserts that the pump is called more than 3 times and that no zero-timeout look ever directly follows a waiting look.